A toolbar can't be built from a toolbar resource today. Its button size, command list and separators have to be set up by hand. It should be possible to load a toolbar by resource id, as a menu can be found by id. The matching bitmap of the same id would supply the button images, one per button.

This header already has a way to look up a menu resource by id, FindMenuResource. It has nothing comparable for toolbars. The toolbar code needs to turn a resource id into its button size and its ordered commands, with separators in place, so that a LoadToolBar can feed SetImages, SetButtonSize and SetButtons. I'll declare a small ToolBarResource struct holding buttonWidth, buttonHeight and a vector of commands, using 0 for a separator. Beside it goes FindToolBarResource(id, out), which returns false when no toolbar has that id. I'm filling an out-parameter instead of returning a pointer like the menu lookup does. The implementation probably assembles the struct from flat table entries keyed by toolbar id, so no stored object exists to point at.

The edge cases are these. A missing id must report false and leave *out untouched. A null out pointer should still report whether the toolbar exists. The size defaults to 0 when the table gives none, and the caller then falls back to 16 wide for images. Tests should check that the commands and the 0 separators come back in table order with the right size, and that an unknown id returns false.